When an answer file shares a parameter among only some experiments, the loader leaves that row's link pattern empty. It also says nothing when a logic number is reused on another row. Saving the project then silently changes what gets fitted. Rows should list the experiments that share them, and the user should be warned when the sharing cannot be represented.

Today applyLoadedProject fills a row's link pattern only when every experiment (and at least two) carries the same nonzero logic number in that row. Any partial sharing, such as experiments 1 and 3 linked while 2 is free, yields an empty pattern. A rewrite of the file then unlinks them without any notice. The fix is to group the experiments by logic number within each row. If exactly one group has two or more members, its indices go into the pattern through formatPattern. Two or more groups in one row, or a number that also appears on another row, cannot be expressed by one pattern per row. For those I emit a message naming the row and its label, falling back to "row N" when the label is empty, and say what the pattern was left as.

I also want callers to know about the loss without parsing messages. So I record a linkPatternsLost flag on LoadedAnswerFile, which means the parameter loses its const. The flag must be reset at the start so a reload doesn't keep a stale value. Tests should pin down several cases: a subset group producing "1,3", all experiments still listed, two groups in a row setting the flag plus a message, a number reused across rows also setting it, and not-applicable rows being skipped. The message promises that Run after load won't rewrite the file, and the callers probably still need a look to make that hold.